Preference keys for UserDefaults, such as "minimizeMessages", "broadcasts" and the "sounds.*" keys, are written as raw string literals wherever they are read. A typo in any one of them silently reads the wrong value. Each key should be defined once and shared by every caller.

Right now User::StartConversation looks up the string "minimizeMessages" and skips bringing the conversation window forward for incoming messages when that value is 1. Other code also repeats literal keys. UDPserver reads "broadcasts", and Message::playSoundAndPopupWindow reads "sounds.anyTime", "sounds.enabled", "sounds.onBroadcast" and "sounds.onIncoming". Nothing checks these strings at compile time, so if the name a caller uses differs from the name the preferences UI writes, the setting just stops working. I'll add a shared header of named key constants in a defaults namespace. Each file includes it and uses the constant in place of the literal.

The constant values must equal today's strings exactly, or stored preferences will no longer be found. The comparison with 1 stays as it is. Any other places that still use literal keys, probably including the preferences UI, still need a look. A small test should confirm that each constant matches its old string.